Asking the command-line tool for help with `--help` or `-h` gives nothing useful today. A user or script needs to get the usage text on stdout with exit status 0. That should also work when the flag follows a command, such as `count --help`. Otherwise people can't find out which commands exist, for example dataset or writelot.

The CLI tests already run quarrel-cli through a `run` helper and capture status, stdout and stderr. `errorsGoToStderr` pins that failures print nothing on stdout and report a message on stderr. I don't have a test for help. Whatever the parser does with `--help` today probably counts as an unknown argument, so it errors or prints usage to the wrong stream. I want help to be a success path: status 0, empty stderr, and the usage block on stdout.

I'll make it a data-driven test beside the error cases. It covers `--help`, `-h`, and `count --help`, because the flag after a command is the edge case most likely to be swallowed by that command's own argument handling. The check is that stdout starts with "usage:" and then the dataset line, and that it mentions writelot. That pins the order and content without freezing every line of text. The parser has to treat help as a flag recognised anywhere before commands are dispatched.